Tool dialogs and the info-block page route their worker's progress and control updates through a dialog-local worker page. It duplicates logic that should live in one shared place: marshalling onto the user-interface thread, updating the progress bar, and showing, enabling, relabelling and re-iconing controls. Keeping two copies invites the behaviour to drift apart. I want every dialog and page that drives a control set from a worker to use one common implementation, with tool dialogs behaving exactly as they do now.

Today `ControlsWorkerPage` wraps a `ui::ControlSet` and a progress id. Each of its out-of-line overrides posts a lambda through `ui::sendToUi` and waits for it, so capturing locals by reference is fine. It sets the `QProgressBar` range and value and forwards show, enable, text and icon calls to the control set. `messageBox` returns the answer from the UI thread. `addLog`, `scrollLog` and `setProgressMarquee` do nothing, `stopPrompt` and `warnPrompt` answer `platform::IDOK`, and `imagePath` is empty. Both `ToolDialog` and `CInfoBlk2Dlg` hold one as `page_`. I want to delete this class and use the shared control-set page from `app/control_set_page.h`, rather than keep a second near-copy or have the shared one inherit from it. Its constructor also takes a log-list id, and I pass 0 to mean "no log list", because a tool dialog shows only its progress bar and fields.

Several things still need a look. The shared page must treat id 0 as absent, so that log calls stay harmless. Its marquee, prompt and `imagePath` behaviour should match what tool dialogs had, or workers that call `stopPrompt` or `warnPrompt` will change course. The header has to include the new page instead of `worker_page.h`, and the other dialog headers holding `page_` must switch type. A test should check that a worker's range and position calls reach the dialog's progress bar, that log calls with no log list do nothing, and that prompts still return `IDOK`.